zuvar-run cannot check a diagram's output against an expected result, has no wall-clock limit (`--timeout`) for runs that hang, and says nothing when a run ends before its stop block. For scripted or batch checking, the run should compare its output with an expected file and report the first difference. It should also stop after a set time, and it should say on stderr why and where the run stopped.

Today `Runner::Execute` starts the run and runs it to the end under `KeepGoing`, which stops only on an interrupt or at `MaxSteps`. It then maps the end to an exit status with `StatusOf` and returns it. No message explains a step failure, a step limit or missing input, and the output collected in `TOutputLines` is only streamed, never checked.

I'll add a `deadline_` (a `steady_clock` point set from `TimeoutSeconds` when `Execute` begins) and a `timedOut_` flag. `KeepGoing` probably needs to compare the clock against the deadline and set the flag; I still need to look at that part. A timeout reuses the `kExitStepLimit` status rather than getting a new one, so `timedOut_` is what lets `TellWhere` say "time limit (N s)" instead of "step limit". `SecondsText` trims trailing zeros from the seconds value for that line.

Comparison runs only when the status is `kExitStopReached` and an expected file was given. It happens after `streamer.Finish()`, so the output is complete. The expected file is read before the run starts, so an unreadable file returns `kExitNotStarted` without running anything. `Compare` honours `IgnoreTrailingSpace` and yields `kExitOutputDiffers` when the output differs. All messages go through `Tell` to stderr with a "zuvar-run:" prefix.

Tests should pin down:
- identical and differing output,
- trailing-space handling,
- a missing expected file,
- timeout versus step-limit wording and status.